The lookup window has four rough edges. A long search message, such as where the index will be built or where a name was looked for, is cut off in its fixed-width red field. The postal code field cannot show 〒 together with all eight bytes of the code. Toggling 注記を除く leaves the displayed address unchanged until another row is chosen, even though the next copy follows the new setting. Holding Enter can fire more than one search. Each of these makes what the window shows disagree with what the user did or will get.

Today resizeEvent only moves Edit_ErrMessege so that it keeps a fixed distance to the right of the panel, at panel - (730 - 622). Its width never changes. That width suits the short search messages. A longer message runs past the field and gets cut, and the user cannot read the one text that tells them where to build the index.

I could give the field a permanent larger width, but it would then cover the address display all the time. Instead I size it to its text. The width is the text's horizontal advance plus a small margin. It is clamped below at 100, the design width. Its upper bound is the room between the address field's left edge and the right anchor at panel - (730 - 622 - 100), with that bound never allowed under 100. The field grows leftward from the fixed right edge, so a short message sits exactly where it does now. I set the cursor to 0 so a message that still doesn't fit shows its start, and I raise the field above Edit_DisplayZyusyo, which it may overlap. The long messages should come with an empty display, but I still need to confirm that in the search paths. The placement has to happen whenever the text changes and whenever the panel resizes. So I connect textChanged to PlaceMessage and have resizeEvent call PlaceMessage instead of the bare move.

The code field is given UiFont(13), the same font the message field already uses. At the panel's larger font the field's design width of 87 cannot hold 〒 plus the 8 bytes once the mark is put in front on hover.

The 注記を除く problem comes from where the displayed text lives. The address was chosen once, in FillDisplayFromRow, using the checkbox state at that moment, and the fields themselves were the source for CodeText and AddressText. Alongside this, the chosen row is kept as chosen_, holding both the address with notes and the address without. AddressText picks between them by ChukiNozoku, and ShowChosenRow writes the fields from those accessors. That lets me connect the action's toggled signal to ShowChosenRow, and the display follows the setting immediately. With no row chosen, ShowChosenRow just shows empty texts. Because ShowChosenRow only sets text and cursor position, the copied blue or marked state of the fields probably stays as it was. I'll check that this is acceptable after a toggle.

Held Enter is handled by installing a HeldEnterFilter on the window from the constructor, owned by the window through its parent. The filter probably collapses auto-repeated Enter events into the first press. X servers differ in how they report repeats. Some flag them as auto-repeat, and others send release/press pairs with the same or a close timestamp, so the filter has to recognise all of these rather than trust the autoRepeat flag alone. Putting it at window level covers every field that searches on Enter.

The tests should pin down several things. A held Enter must give exactly one search for each server's style of repeats. A long message must widen the field leftward, keep its right edge, and never go past the address field's left edge. A short message must stay at width 100. After a resize the geometry must be recomputed. Toggling 注記を除く with a row shown must switch the displayed address between its noted and plain forms. The code field must show 〒 and the full code without clipping.